Downloading into a file and saving a file through the atomic write path should treat the target the same way, but today they do not. A download silently replaces a file the user has made read-only, so the file is not protected. It also resets the replaced file's permissions to a fixed default instead of keeping them, and it does not make the rename itself durable on disk. When syncing fails, the error text it reports may not say what went wrong. Downloads should follow the same rules and give the same error messages as the atomic save.

WriteFileAtomically already does the whole job carefully. It refuses a target that exists but is not writable or lacks the owner's write bit. It creates a hidden sibling temporary file and writes unbuffered through the descriptor so every short write or ENOSPC shows up. Then it fsyncs, copies the old file's permissions or falls back to owner read/write plus group and other read, renames with std::rename, and fsyncs the folder so the new entry reaches the disk. DownloadToFile builds the same kind of sibling temp file, but after the transfer it runs its own shorter sequence. It flushes and fsyncs, always sets the default permissions, renames, and stops. It never checks for a read-only target and never syncs the folder. When fsync fails it reports temp.errorString(), which reflects Qt's last error rather than errno.

The clean fix is to share the two ends of the atomic write and leave the middle to each caller. One piece opens a temporary file next to the target and refuses a read-only target before anything is written. The other takes a filled temporary file and finishes it: flush, fsync, permissions, close, rename, folder sync. WriteFileAtomically then becomes open, write through the descriptor, commit. DownloadToFile becomes open, let curl fill the file, check the HTTP status, commit. I also considered having the download gather its body in memory and hand it to WriteFileAtomically. That would hold the whole transfer in memory, and the download deliberately streams to disk, so I am not doing it.

The commit step has to check for a read-only target again. A download can take a long time, and the file may be made read-only between opening the temp file and renaming over it. The check at open time still matters because it fails fast without starting a transfer. The commit step also calls flush before fsync. The download probably writes through the QFile's buffer, while WriteFileAtomically's data already went straight to the descriptor, so the flush costs it nothing. On any failure inside commit, the temporary file is removed right away instead of waiting for the QTemporaryFile to go out of scope. I keep errno-based messages through one small helper for strerror, so the download now reports the system's reason too. setAutoRemove(false) still comes only after a successful rename, so a failed rename removes the temp file at once and leaves the old file untouched.

One detail matters in the download path. Permissions are now copied from an existing target rather than always forced to the default. So a download that replaces a group-writable index keeps that mode, and a download that creates a new file still gets owner read/write with group and other read.

The two functions need declarations in the header the download code will include, AtomicFile.h. The download source then no longer needs QFileInfo, cerrno, cstdio, cstring or unistd.h, and those includes can go. It still uses its own Fail for curl and HTTP errors. That Fail should probably be checked against the one in the atomic-file code to make sure nothing collides once the header is pulled in. The read-only reason text becomes a single shared constant so both paths report the same message.

The download test should pin the new refusal. It puts new content on the server, makes the existing index.inst owner-read-only, and expects DownloadToFile to fail. After that, the folder must still hold only index.inst, with no stray hidden temp file, and its content must still be "old". The existing atomic-write tests should keep passing unchanged, because that function's behaviour apart from the second read-only check stays the same.